Writing a page with embedded attachments copies each attachment's base64 data several times: once when it is read out of the resource and again when it is HTML-escaped, though base64 almost never needs escaping. That data is most of a page, so big attachments cost needless memory and time. Each copy should be made only when it is actually needed.

Today FillMedia passes HtmlEscape(resource.Base64()) as the %BASE64% value. Base64() builds a fresh string from the data element's text with every CR LF pair removed, and HtmlEscape then builds a second full copy, even though base64 characters never include &, <, >, " or '. For large attachments these two copies dominate the work of writing a page. The obvious fix is to drop the escaping, but I would rather keep correctness for malformed data. So I check first and escape only when some byte needs it.

On the resource side I add Base64View, which returns a view of the node text when it holds no "\r\n" and otherwise fills a caller-owned storage string from Base64(). I also need a NeedsHtmlEscape predicate. It should share its special-character table with AppendHtmlEscaped, so the predicate and the escaping itself cannot drift apart. The view must stay valid until FillPlaceholders returns. Storage and the node both live that long. Tests should pin down plain base64 passing through unchanged, data with CR LF pairs stripped, data containing & or < still escaped, and a missing data element giving an empty value.